Opening a JACK MIDI output, and draining what it still has to send, waits on real time through the process's steady clock. Tests cannot drive that waiting with a clock of their own. The open should accept a clock from its caller and default to real time, so that callers stay as they are.

Today OpenJackMidiOutput takes only a target and a problem string, and the client code paces itself on the steady clock. Drain computes its deadline with std::chrono and sleeps with sleep_for, and the device-list wait is a chrono duration. To let a test supply time, I am moving those waits onto a Clock: Drain now takes a Clock& and uses NowMs and SleepFor, and kListWaitMs becomes a plain millisecond count. Those paths need to reach the clock the device was opened with, so the open function has to take one. It becomes a Clock& parameter defaulting to SteadyClock(). That keeps existing callers, such as OpenJackDevice's call with target and openMessage, compiling unchanged.

The caveat goes in the header comment. A test's own clock fits only where no server is asked to move. A real JACK server runs on real time, and a fake clock would make its waits meaningless, so production callers must keep the default. The header needs Clock and SteadyClock visible, which probably comes through the MidiDevice header, but that still needs a look. A test should pin down that Drain and the open's waits use the given clock, advancing fake time with no real sleeps.